The service's reasons for refusing to start, for dropping a connection, or for rejecting a paper file are written in one fixed language. That happens even though the console and log texts are otherwise bilingual (Chinese and English). These messages should follow the chosen language like the rest of the text, so operators can read why a paper or port was refused.

The text enum currently ends at KeptIn = 46. The messages explaining a bad port, a paper that cannot be served, a stalled or over-long transfer, a peer that goes away, or a paper that fails shuffling are probably built as fixed strings inside the paper checks, the file sender and the parser. Server already hands paper.setFileLen and ShuffledPaper::parse a reason string through `why`, and takes one from CtransFile's failed signal, but those do not get the texts object. So I am appending ids 47 through 70 to the enum, in three groups. The first group covers why the service did not start or a connection ended. The second covers why a paper cannot be served. The third covers why a paper cannot be shuffled. Each id with %1/%2/%3 arguments or with text following it carries a comment on them.

Adding to the end keeps the existing numbers stable. The entries table needs a matching line for each id, in both languages and with the same placeholders. setFileLen, parse and CtransFile all need a texts parameter, and every caller must pass `*m_texts`. A test should check that every id has an entry and that the placeholder counts match in both languages. It should also check that a paper path containing a comma, or an empty paper file, produces the localized reason.